While a CSV file is read in the import-format window or the import window, the status bar shows one run-together message, with the escape hint stuck onto the text. The first grid column, which holds row numbers, does not size itself to the largest number. The import window also does not widen to fit its columns. Both reading paths should show a two-part status with the escape hint in its own section. The status and progress bars should be hidden again once reading ends. Column 0 should be wide enough for the row count, and the import window should be wide enough for its grid.

Right now CSVLesen and Verknuepfen take a raw QStatusBar and call showMessage with one long string, then hide the bar. After reading, CSVLesen sets the separator text but does not touch the grid layout. Column 0 keeps whatever width it had, and the TfrImport window stays at its designed width. I want to pass a ui::StatusLeiste with two sections instead. The action text and the ESC hint then go in separate sections, and I show and hide the underlying bar through leiste(). TfrImport creates its own status_ around StatusBar1 with two parts. The format dialog's connections switch to its status_ as well. Every caller needs its signature updated, including the refresh and join buttons. After reading, I pick the grid that belongs to the target table: sg0 for test_, or frImport->sg1 otherwise when there is an import window. I set column 0 to the font advance of the row count plus 4, with 25 as the minimum, and refresh the grid. For the import grid I probably add up the column widths and widen the window to match.

The tests should pin down three things. After reading orte.csv in the format window, column 0 of test() is at least 25, and neither StatusBar1 nor ProgressBar1 is still visible. In the import window, after opening the file, the window is at least 950 wide.